`--station` can only show its progress in the terminal: a table, a line per change, or JSON events. When a desktop is available, the station should open its own window. It should fall back to the terminal when no window can open, and stay in the terminal for `--headless` and `--json`. The window must show exactly what the terminal shows: the same state words, good and bad tones, counts, package firmware, and order of finished instruments. A station should not tell a different story depending on where it is watched. Terminal output must not change.

Today the terminal's `runStation` builds the whole station by itself. It makes one device directory shared by a scout `UpdateEngine` and every run. It checks that the scout has a transport and fills a `StationPlan` with the named devices, the listed flag, the wait settings, the record source and a `pageWords` callback built on `stageWords`. It wraps `makeEngineRun` so that a selector given with a port is opened as a port. Then it hands all of this to a `StationScheduler`. The view turns the scheduler into table rows with its own helpers. `stateText` gives the words, `toneOf` gives the colour, and an `endedAt_` map, bumped in `ended()`, holds the order in which instruments finished. That order is what the table uses to put running instruments first and then the newest results.

A window needs the same scheduler set up the same way, and the same rows. If I copied the setup and the helpers into the window code, the two displays would drift apart. So the setup goes into a session object that both front ends build from `resources` and `settings`. The derived picture goes into a board built from the scheduler and the product name, holding the product, package firmware, counts and tiles. The terminal then calls `stationBoard(scheduler, product_)` in both the full redraw and the redraw of changed lines, and feeds `board.tiles` to `stationTable`. `heading` takes the board, but keeps the elapsed time measured from the view's own `started_`. `stateText` becomes the shared `stationStateText`, which `writeLines` also uses with the full reason.

The ending order should not live in one observer's map, because a window would then need its own counter that could disagree. I move it onto `StationInstrument` as `endedOrder`, and `endedAt_` and `endings_` leave the view. I still need to confirm that the scheduler sets `endedOrder` at the same moment the observer's `ended()` used to fire. It must also count from 1, or the table's newest-first ordering changes. The row type becomes a tile with named fields in place of positional ones, so the table tests build tiles field by field and set `endedOrder`.

`json` and `clock` only concern the terminal, so they leave the settings and become parameters of `runStation`. The caller chooses between window and terminal. When no window opens, the terminal path stays as before, including taking over Ctrl-C before any thread starts. The error paths must read the same. Without a transport the terminal still writes its message and returns `updateFailed`. With nothing found it writes "No instruments found." and, with `json`, a summary event with `exit_code::cancelled`, using the passed-in clock.

The differences between the two front ends should stay where they are. The table uses the short reason, while lines use the full reason with progress rounded down to a tenth. Only the setup and the data are shared. The window path probably relies on something like the new equality on `Counts` to notice changes, but that is its own concern.

Tests should pin down three things. The table keeps its behaviour with tiles: the row fits the width, running instruments come first and then the newest results, and the "+N more not shown" line appears. The board built from a scheduler gives the same state words and tones as before for each status: refused, failed, cancelled, updated, same-as and not-taken. Finally, `endedOrder` follows the real order in which instruments end.